Applying DirectX 8 style effects costs too much CPU, and a multi-band equalizer is the worst case because each band makes its own pass over the block. Chorus and flanger are also slower per frame than they need to be. Effects are also due to be applied to the channel's buffered, resampled audio instead of the decoded block, but an equalizer band must still stop below a third of the channel's own rate, and must never reach the Nyquist limit of the rate it runs at. The sound must stay the same: equal output, and no clicks when a band's gain is set to 0 dB.

Today `ParamEq` clamps its centre frequency to a third of `rate_`, the rate it filters at. `Channel::produce` runs the chain on `block_` before resampling, so that rate is the channel's. I want the chain to run on the ring after conversion, through a `runChain` that tracks `fxDone_` and resets it in `flushRing`. The filter rate then becomes the output rate, and the clamp would follow the wrong number. So `ParamEq` and `makeEffect` take a `channelRate` that defaults to 0, meaning `rate`. The centre becomes the minimum of `fCenter`, `channelRate_ / 3` and `rate_ * 0.45`. The callers of `makeEffect` still need a look so they pass the channel's rate.

For speed, consecutive PARAMEQ items in the chain go to a static `processCascade`. It runs stereo frames through every active band in one loop using two-lane doubles, so the bands' recursions overlap instead of running one after another. It falls back to plain `process` per band when there are not 2 channels, when `frames` is 2 or fewer, when fewer than two bands are active, or when `count` exceeds 16. A band at 0 dB cannot just be skipped: until its history settles, skipping it would jump from filtered to plain signal. So `settled()` checks `bypass_` and whether x and y history agree within 1e-7. The last two frames go band by band, so every band, skipped ones included, ends with the history `process` would leave.

For chorus and flanger, `Lfo::step`/`wMin`/`wMax` move into a `run<Sine, Stereo>` template. It keeps min/max in locals and writes them back at the end, so the waveform and channel branches leave the inner loop.

Tests should pin down several things. Cascade output and histories must match sequential `process` calls, including a band set to 0 dB mid-stream. The clamp must hold with a differing `channelRate`. Modulation output must be unchanged for sine and triangle in mono and stereo.